When a pipe leaves transfers that never came back to their own completions, it must still wait for completions that are already running. Today that wait is an "endless" timed wait with a special count argument. It should be a plain wait, and the normal wait for returned transfers should mean only "all back by the deadline".

Right now `wait_transfers_back(deadline, left)` holds `state_lock`, bumps `state_waiters`, and loops while `in_flight` is above `left`. Each pass waits on `state_changed` with `wait_until` and reports false on timeout. The only caller that passes a non-zero `left` is `orphan_pending_transfers`. It hands in `clock::time_point::max()` together with the orphan count, and it ignores the result. So the contract of the function is muddled by one caller's need. That caller also pushes an "infinite" deadline through a timed wait. This probably depends on how the clock and condition-variable code handle the largest time point, and I would rather not depend on it. The timeout branch is dead for that call anyway.

I'll give that caller its own untimed loop with `locking::wait` while `in_flight` is greater than `orphans`. It keeps the `state_waiters` increment and decrement, so whoever notifies `state_changed` still sees a waiter. The orphaned transfers never count back, so the loop must stop at `orphans` and not at zero. After that, `wait_transfers_back` loses its `left` parameter and waits for `in_flight` to reach zero. Every other caller probably relied on the default of 0, but I still need to check that they all still compile and keep their meaning.

A test should pin down three things. `orphan_pending_transfers` returns only after a completion that is already running has finished. It does not hang on transfers that stay orphaned. And `wait_transfers_back` still returns false when the deadline passes with transfers outstanding.